When a server sends a response whose head is malformed, the response reader does not reliably refuse it while the connection is still open. A bad version, an impossible status code, a stray control byte or an oversized head may only be reported once more bytes arrive or the connection closes, so a client can sit waiting on a response that can never be valid. The reader should refuse a head at the first byte that makes it invalid, or report it as too large at once. The verdict must not depend on how the bytes are split up.

Today `ResponseParser::feed` hands bytes to the inner `Impl` and keeps `currentHead_`, the head bytes that parser has taken so far. To decide whether a head is bad it asks `wholeHeadVerdict` what a fresh parser makes of the head given in one piece. That settles agreement between whole and chunked delivery. It does not settle when the error is reported. The inner parser probably waits for complete lines, or a complete head, before it judges anything. So a head that is already hopeless, such as "HTTP/2" or "HTTP/1.1 7", can stay unrefused while the connection is open and more bytes are expected. The test helper `readResponse` calls `finish` whenever feeding succeeded, so the suite never checks the verdict before the end and could not see this.

I want the decision made byte by byte. A small scanner runs over the pending head bytes ahead of the real parser and knows the grammar of a status line and of field lines. It fails as soon as no continuation could make the head valid. When a line it can pass on whole is complete, it tells `scanHead` where that line ends, and only then does the inner parser get it. Re-running a fresh parser on the whole head at every feed would also catch errors earlier, but it costs quadratic work on long heads and still depends on how much the inner parser will judge from a partial line. So `wholeHeadVerdict` and `currentHead_` go away. In their place come `scanner_`, `scanned_` (how far into `pending_` the scanner has looked), `headBytes_` for the limit, and a `failFor` overload that turns a scanner failure into an error.

Each refusal should land on one specific byte. In the version it is the byte after "HTTP/" that cannot start "1.", the '2' in "HTTP/2", and the final digit of "HTTP/1.2". In the status code it is a non-digit, and a first digit of 0 or 7, since the code is then below 100 or above 599 whatever follows. A 101 is refused at its last digit unless a protocol switch was accepted. A CR straight after the code is refused, because a space is required there. In the reason phrase and in field values a control byte or DEL is refused, but obs-text bytes like 0x80 and 0xff are allowed. A bare CR is refused at the byte after it when that byte is not LF. In field names the space in "Bad Field" is refused, as is an empty name and a folded line right after the status line. Folded continuations of a real field remain valid, and so do empty values. A head that grows past the limit fails with `kHTTPStreamHeaderTooLarge` exactly at the limit byte, 1024 in the test case.

Some problems can only be judged once the field is whole, for example "Content-Length: 1x". Because of folding, a line is not complete until the first byte of the next line shows it is not a continuation. So that refusal comes at the next line's first byte, which is `status.size() + 20` in the test. The header comment on `feed` should say exactly this.

The tests need `readResponse` to take an "ends" flag, so it can give the verdict while the connection is still open. `verdictOf` should then check that whole, 7-byte and byte-by-byte delivery agree both before and after the end. A `refusedAt` helper feeds single bytes and returns the index of the first refused one. Trailing junk after each case proves the refusal does not wait for more input. For each case I also check that the open-connection verdict carries the expected code. And the prefix just before the spoiled byte must still be accepted, so nothing is refused early.

Finally, valid but unusual heads must pass through unrefused and still yield their body. So must a 101 once switching is allowed. That guards against the scanner being stricter than the parser it protects.